The uninstaller learns its own executable path by reading the /proc/self/exe symlink. That ties it to one platform, and the rest of the uninstaller is moving onto the Windows-style engine. The program's own file should come from the engine's module API. If that path cannot be obtained in full, it should come back empty and the failure should be logged, rather than returning a truncated path that would point at a parent folder.

Right now moduleFileName calls std::filesystem::read_symlink on "/proc/self/exe" and converts the result. Any error is silently turned into an empty string. The entry point and the control now go through KsApplication, KsCommandLine and GetCommandLineW, so this helper should also use the Windows API shape and call GetModuleFileNameW with a null module handle. That means including kernel/Module.h and picking a fixed buffer size. I'll use 520 WCHARs as a named constant instead of growing the buffer dynamically.

The edge case that matters is truncation. When GetModuleFileNameW fills the buffer, the length it returns equals the size. A cut-off path, run through folderOf, would name some folder above the program's own, and that is dangerous for an uninstaller. So I treat length == 0 and length >= size the same way: log the last error and return empty. The header comment needs to state that the result is empty in that case. Tests should check that a normal run returns the full program path and that it matches what folderOf expects.